The completion screen and the mission briefing screen each repeat the same menu-frame setup: viewport, orthographic projection, clear and starfield. Those copies can drift apart from each other and from the other menus. Every menu-style screen should begin its frame the same way, from one place.

CompletionScreen::draw currently sets the viewport to app.width by app.height. It loads an identity projection with glOrtho over the window, resets the modelview, and clears colour and depth to black. It then draws app.stars, and only after that does it check app.world.level. MissionBriefingScreen::draw repeats the same sequence, then enables GL_TEXTURE_2D. I'm pulling this preamble into a shared beginMenuFrame declared in app/ListMenu.h, which the list menus probably already use, so both screens call it instead of keeping their own copies.

One catch is that the briefing screen enabled texturing itself and the completion screen did not. If beginMenuFrame enables GL_TEXTURE_2D, the completion screen now starts with texturing on. Its untextured drawing needs a look so it doesn't render wrong. The early return when there is no level still follows the background draw, so a missing level still gives stars on black. A test should check that both screens still show the starfield correctly at any window size.